Asking for corrections of a misspelt word is slower than it should be, mostly with large dictionaries or several databases chained together. Nearly every word in a soundex chain is too far from the probe to qualify, yet each one is read in full and scored. The list of suggestions is also checked for repeats with linear scans, which grows quadratically as suggestions pile up. Suggestions should come back noticeably faster. They must stay exactly the same words in the same order: own-code matches per database, nearest first, then single-slip matches across all databases, each word only once.

Today Corrections::of works out a probe per database and then takes two passes. In the first, addCandidates walks the chain for the probe's own soundex code. It scores every word with boundedDistance, keeps those within kMaxDistance in a std::list, orders them with my_sort, and appends each one to words unless listed finds it there already. In the second, addSlipped walks the chain of every code from slipCodes. It drops words that are too far, words already in words (through listed), and words already in the found list (through std::any_of). At the end everything slipped is sorted with my_sort and appended. So each duplicate check is a linear scan over a growing container. The list holds repeated records of the same word, and every record of a chain is handed to the callback whatever its length.

Two costs stand out. One is the quadratic duplicate checking. The other is that forEachWord reads and converts every record of a chain, although boundedDistance gives up at once when the lengths differ by more than the limit. The chain reader is changing to memory-mapped access. Its forEachWord will take a shortest and a longest length, leave out records outside that range without checking or converting them, and not give the same word twice in a row. I want the caller to use that.

The length window is the probe's size minus kMaxDistance, clamped at zero, up to its size plus kMaxDistance. A word outside it would fail boundedDistance's gap test anyway, so no candidate is lost. This holds only if forEachWord measures word length in the same bytes that boundedDistance compares. I think both work on display bytes, but that still needs a check. A short probe, of two bytes or fewer, gives a lower bound of zero, not an unsigned wraparound.

For duplicates I use one unordered_set, seen, shared by both passes. A word enters it the first time it passes the distance test and is skipped after that. I considered keeping listed and just switching containers, but the set expresses the rule directly: every word once, the first occurrence wins. Deduplicating before sorting instead of after is safe. Every record of a word has the same distance to the probe, so keeping the first keeps the same position among equals. The own-code pass sorts and appends per database before the next database runs, as before. So a word that is already a candidate from an earlier database is still suppressed later, and so is a slipped word that is already a candidate. The slipped items are collected across all databases and sorted once at the end, as before.

For ordering I sort a vector with std::stable_sort by distance alone. That gives nearest first with equals in the order found, which is record order within a chain and chain order across codes and databases. It matches what the comment says my_sort gave. I should probably confirm that my_sort really was stable and ordered only by distance, otherwise ties could come out in a different order. The old std::list and the listed and addSlipped helpers go away, and <list> gives way to <unordered_set>.

Tests should pin down identical output for a range of words against a fixture with several databases. The fixture should include a word present in two databases and a word reachable both by its own code and by a slip, each appearing once and at its first position. They should cover ties at equal distance keeping record order, a word with several sense records appearing once, probes of one or two letters, and words just inside and just outside the length window.